The main window's texts are checked only for layout, meaning parent, place, caption, font and flags. No test proves that the window actually shows the translated strings in every supported language. A missing or mismatched translation, or a caption that never reaches the native window, would go unnoticed.

The wanted outcome is a test that opens the window in each of the seven languages and confirms that the title, version prefix, navigation buttons, start button, group boxes and tagline match the translation table for that language. The test should also confirm that the start button's running caption matches the table. The option switches named after registry values should stay untranslated, and the window title should be "Tarnell", or "타르넬" in Korean.

The existing test walks every control and compares it to the layout table at 96 and 144 DPI. It calls ForgetSettings afterwards so later tests start clean. That covers captions only as the layout table records them, which is probably one language. What I need is a cross-check against the translation table that already exists in the translate test folder. I'll include it by relative path, because it holds the language list and the per-entry, per-language texts. Indexing it as T[entry - 1][language] keeps the entry numbers readable next to the table. This is better than hard-coding strings in the test, because a change to the table then flows through automatically.

For each language I reset settings and open the window with that language code. I compare the VCL-side Caption and also the native WindowText for a few controls, since the native text is what the user sees. The version label carries a number after the prefix, so I only check that it starts with the translated word followed by ": ". The tagline is chosen from three variants and wrapped in markup, so I accept any of the three wrapped forms rather than guessing which one gets picked. The Korean window title is the exception; every other language keeps the English name.

Two edge cases need pinning down. First, ChkTcpDelAckTick must stay "TcpDelAckTick" in every language, because those names mirror registry values. Second, the start button's caption must change when the run state changes. Setting stRunning through RunControl should switch it to the table's running text, which catches a caption that only updates at startup. CAPTURE on the language code makes a failure say which language broke. The table indices I rely on (0–6, 8–10, 13–15) need a quick check against the table's ordering before I trust them.